While a conversion runs, the progress reading reports no written size at all. Today the size is read only from the output path. The encoder writes the output under a hidden partial name beside it, and the final name appears only at the end. So for almost the whole conversion, outputBytes stays at -1. Anything that estimates or shows progress from the written bytes gets nothing until the job is done. The reading should report the bytes actually written so far during the conversion, and the output's own size once it exists.

Right now Read fills outputBytes from a small helper that asks the filesystem for the size of GetOutputPath(). It returns -1 on any error. Before the file has its final name there is nothing at that path, so the value stays unknown the whole time the encoder is working. The encoder writes to ".<title>.partial-XXXXXX.<extension>" in the same directory (the CPartialFile naming), so the data is on disk, just under another name.

I want to keep the direct lookup first, because once the real file exists its size is authoritative. If that lookup fails, I scan the parent directory for names that start with "." plus the stem plus ".partial-" and end with the output's extension. The length check must be strictly greater than prefix plus suffix, so a bare prefix-and-suffix name doesn't match. Old partial files from earlier aborted runs may sit beside the new one. I can't tell which belongs to this run, so I pick the newest by last write time, which is most likely the live one. Entries whose size can't be read are skipped. A directory that can't be iterated simply yields -1, as before. Matching on the stem alone would wrongly pick up partials for other titles or other extensions, so both ends of the name are checked.

The header comment for Read should mention that partial files count. The test should pin down several things: a partial with the wrong extension or the wrong title is ignored, the matching partial's size is reported, and once the real file appears its size wins. One caveat: the test's two candidates differ in extension, so it doesn't exercise the newest-wins choice itself.